The Layout, Config and Afdrukken dialogs each set up their window by hand: object name, title, window flags, modality, fixed size from the twips dimensions, and the same beige background (220, 220, 190), with that colour defined separately in each file. The copies have already drifted apart in their flags. I want all three set up the same way from one place, with one shared background colour, so they look and behave alike.

Right now the Layout constructor sets its object name to "Layout" and its title to " Kaarten". It sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, makes the dialog modal, and fills the window with its file-local dialoogKleur. It fixes the size to Twips::dialoogBinnenmaat(9000, 6000). Config repeats nearly all of this with its own achtergrondKleur. Afdrukken leaves out CustomizeWindowHint, also clears WA_DeleteOnClose, and sets the colour through zetKleur. I will move the shared part into one helper in common/dialoog_w.h, richtDialoogIn. It takes the dialog, its object name, its title and the twips width and height. The header also holds the shared dialoogKleur, so Config::achtergrondKleur can point at it instead of repeating the RGB values.

The helper must pick one set of window flags for all three dialogs, so Afdrukken's missing CustomizeWindowHint and its WA_DeleteOnClose call need a look to see whether either has to be kept. Anything specific to one dialog stays in that constructor after the call: Layout still centres itself on the screen, and Config still sets its font. A test should check, for each dialog, the object name, the title with its leading space, that it is modal, that its fixed size equals dialoogBinnenmaat of its twips dimensions, and that its Window palette colour is 220, 220, 190.